The schema installer fails on the MySQL and PostgreSQL scripts that now carry triggers to keep the per-folder live-file figures on oxFiles. A trigger whose body is a single statement, with no BEGIN ... END, is not split off at its semicolon. It swallows the statements after it. If the install fails, the figures table is also left behind when the document tables are dropped. Both should work cleanly.

SplitScript ends a statement at a semicolon outside quotes and comments, with one exception. When the current text starts with CREATE TRIGGER, it waits for a text ending in the word END, so that the semicolons inside a BEGIN ... END body do not cut it. That is right for compound triggers. A one-statement trigger has no END at all, though, so its semicolon is ignored and everything up to some later END is glued onto it. The fix is to keep waiting only when the trigger text actually holds BEGIN as a whole word, matched case-insensitively and bounded on both sides by non-identifier characters. Otherwise the semicolon ends the trigger like any other statement. I check for the word rather than a bare substring so that identifiers such as BEGIN_AT do not count. A BEGIN inside a quoted literal or a comment could still fool it. Comments are stripped, but quotes probably need a second look. A test should split a single-statement trigger followed by another statement, a BEGIN ... END trigger holding several semicolons, and a lowercase begin.

The other fix is in the cleanup after a failed Install in InstallDocumentSchema. It drops DocumentTables in reverse order, but the figures table named by FolderFiguresTable is not in that list. I copy the list and append that name, so it is dropped first. DROP TABLE IF EXISTS keeps this harmless on engines that never create it. A test should make the install fail and check that no figures table is left.